The document tree is only ever built by writing the parsed document out as ESIS lines and reading them back. When the parser runs in this same process, that round trip is wasted work. The tree should be built directly from the parse as it happens. Lines that do still arrive as text, for example from a separate parser process, must keep building the same tree as before.

Right now the EsisReader takes a stream of ESIS lines, and each line's command character decides what it becomes in the tree. The in-process parser has to write those lines first, only for the reader to parse them back. I want both routes to meet on one DocumentEvents interface. The SgmlsEventHandler will call it directly once feed is set, and the reader will call it for each line it reads. So I'm giving the reader a deliver(line, events) that splits a line by its first character. '(' becomes startElement with the name. ')' becomes endElement. '-' becomes text. '?' becomes processingInstruction. 'A' is split into name, type and value at the first two blanks. 's' and 'p' become identifier, and a leading blank marks the identifier as the document type's rather than an entity's. '!' becomes documentType, taking the text after the first blank. Anything else goes to unexpected. The phase logic then lives in DocumentTreeBuilder, which both paths share. I'm not keeping a second dispatcher next to it.

Edge cases need care. An empty line must not index past its end, so its command is '\0' and it counts as unexpected. An 'A' line with no blank gets an empty type and value, and one with a single blank gets a type but no value. A '!' line with no blank gives an empty name. The handler also has to skip "C", "L" and '#' output while feeding. Tests should check that the same document builds an identical tree along both paths, including the document-type identifiers, attributes, and unexpected lines.